When a PatchMemFloatOut or PatchMemFloatOutB module's output is driven by the engine (the host), the value the engine sends is not confirmed to come back to the panel. The test covering the patch-memory kinds only checks what the listener hears. It never checks that the patch parameter watching the output takes on the engine's value, or that PatchMemFloatOut's Animation Position shows where that value sits between Min and Max. Without such a check, a break in this return path would pass unnoticed. The end-to-end test should cover both.

The PatchMemory test EachKindPassesItsValueOnAndFollowsPatchChanges runs each patch-memory kind through the engine. It checks what the listener hears on patch 0 and, for kinds kept per patch, what it hears after switching to patch 3. For the two "Out" kinds, patch3 is null, so the only check is the forwarded value. Nothing confirms that the engine's value reaches the panel side. That return path now matters more, because the panel module keeps the parameter's range in step with Min and Max and derives Animation Position from the value.

I will add two optional fields to each case, both defaulting to null. `watching` names the panel-side plug whose parameter watches the output: "Value" for PatchMemFloatOut and "V" for PatchMemFloatOutB. `position` is the expected Animation Position, given only for PatchMemFloatOut as "0.250". The three "In" kinds leave both null, so their checks are unchanged. When `watching` is set, after processing I call hub.Idle() so the message hub delivers the engine's value back. I then look up the PatchParameter through manager->FindParameter on that plug and assert it is not null. I compare FormatDouble of its CurrentValue().real against the patch-0 text: "2.5" and "-4". Using FormatDouble keeps the comparison in the same text form as the listener check. That needs the platform text header.

Edge cases: the lookup must be an ASSERT, since a missing parameter would otherwise dereference null. The position check applies only where a range is known. The "0.250" value depends on the module's default Min and Max, which I should confirm against the helper-module test for the same position display.